The window loading test depends on the large shared golden survey file. It should load a small, dedicated sample survey instead, so the test stays fast and is no longer tied to golden data that other tests may change. All existing expectations should still hold.

The test LoadingShowsCaptionCountersAndTree loads a survey and checks several things. The tree model has 2 top-level rows. The "StatusDis1" label reads " Loading Complete". The first entry in RecentFiles().Paths() ends with "/golden/golden.plt". ShowPassageWalls is checked because the survey is under 5000 shots. The load itself probably happens earlier in the fixture or test body, and it needs to point at the new sample file. So the recent-files assertion has to follow the new file name, or it fails even when the window behaves correctly.

I match the recent-files entry on "/blue-spring.plt" with ends_with. This still proves that the just-opened file goes to the top of the list, and it does not depend on where the test data directory lives. The new sample file has to keep the other assertions true: it must still produce 2 root rows and stay under 5000 shots so passage walls are switched on. I still need to check the fixture file's contents, and the code that builds the load path, against those counts.